Tapping the receiver's canvas does nothing today, so the user cannot click on the host by touching the remote picture. A tap on the picture should reach the host as a press and release at that point, scaled to the picture and not to the view.

Right now the controller builds its canvas as a plain ui::View. It holds the wake button and wake label, but it has no way to report a tap, so nothing happens when the user touches the picture. I'm changing the canvas to a CanvasView that exposes an onTap callback. I set that callback in viewDidLoad. It captures the weak self pointer already used there, so the view never keeps the controller alive. The callback forwards the location to handleTap. The header's type for the canvas member and for canvasView() has to change with it. handleTap and the helpers go in a separate canvas source file, following the split the header already uses. I'm also calling refreshWakeUI after the initial sizing so the wake controls start in the right state on the new view.

Edge cases belong to normalized(). It gives nothing while the receiver is not connected, nothing when there is no picture rectangle, and nothing for a tap outside the rectangle unless clamping is asked for. pressMouse must release a press that is still held before it sends the new "began". Tests should check three things. A tap inside the picture sends a press and a release at the correctly normalised point. A tap outside the picture, or while disconnected, sends nothing. A dead controller ignores taps.